When an image in the watched folder is written twice within the same second, the live view keeps the old picture. The catalogue decides whether a record is stale by comparing file times, and those are kept only to the second, so the second write goes unnoticed. Any file whose content was actually written, or that was moved in, should be remade even if its time looks unchanged.

Right now the inotify handler gathers changed names into FChanges.Names, with FSeen keeping each name to one entry. HandOver swaps the batch out and drops the names still in FWriting, since their close will bring them back later. Downstream, Compare treats a record as matched whenever the listed time equals the record's Modified. With one-second resolution, a rewrite inside that second compares equal and the file is never remade. Checking the time more finely isn't possible, so the watcher has to report which names were really written. I'll add a Written list to TFolderChanges. A name goes into it on IN_CLOSE_WRITE or IN_MOVED_TO, and a separate FWritten set keeps each name to one entry per batch. Both Written and Names get the same FWriting filter, and FWritten is cleared with FSeen.

Every name in Written is also in Names, so the early return when Names is empty still holds. On the consuming side, ChangesAmong takes a written set and treats those records as stale whatever their time. The form gathers these names into PendingWritten and clears it along with Pending. ChangesInFolder passes an empty set. The watcher test should pin down that only the new and renamed files count as written, while the touched or deleted ones do not.